In the base price picker, searching for a price the store does not offer goes wrong. Keys typed on the closed field are dropped, so a Return that follows can act on the whole list instead of on what the user meant. When a search in the open list matches nothing, the empty message does not say which prices the store accepts. Typing on the closed field should start a search with those keys. Return should pick only a point that matches. With no match, nothing should be picked, the search should stay open, and the message should give the store's lowest and highest price.

Today `SearchablePriceSelect::keyPressEvent` opens the popup for a few navigation keys. Every other key goes to `QWidget::keyPressEvent`, so a digit typed while the field is closed is simply lost. If the user types "1.99" on the focused field and then presses Return, the search box is empty, and the Return lands on a list that holds every point. That is how a price the user never asked for could get picked. Inside the open search, a query like "0.10" or "abc" leaves the list empty. The panel then shows its empty label, probably with generic text, because `BasePriceSection` never passes its own texts to the select.

I want the closed field to treat a plain printable key as the start of a search. It should open the popup and insert the text into the search field, so the keys are kept and the search box handles Return. I only do this when there is no Control, Alt or Meta modifier and the text is printable, so shortcuts still reach the base class. If the popup fails to open, the event falls through as before. I prefer this to keeping a typed buffer on the closed widget: the search field already has the filtering and Return handling, so reusing it means one path for both cases.

For the no-match text, `BasePriceSection::present` sets the texts whenever the ladder changes. A new `noMatchText` builds a message from the lowest and highest `customerPrice`, found with `std::ranges::minmax_element` because I do not want to assume the ladder is sorted. Both prices go through `formatCurrency`, so they read like the options in the list. An empty ladder has no range to report and falls back to the select-price text. This message is longer than the old empty text, so the label needs word wrap. Wrapping creates a layout problem: `adjustSize` alone would give the label a single line and cut off the rest. So I add `fitPopup`, which sets the label's minimum height from `heightForWidth` at the popup's width minus padding, then adjusts the popup. The list and the empty label differ in height, so I refit on every `textChanged` while the popup is open. That connection is made after the panel's own, so the panel has already switched between list and label by the time it runs.

The test has to pin down the rule "Return picks only a point the search matches," on both entry paths. I run each case twice: once typed into the opened search field, and once typed on the focused closed select. Typing on the closed field must leave the popup open. The ladder runs from 0.29 to 10000. "0.10" is below the lowest point, "20000" is above the highest, and "abc" is not a number; none of them may pick anything. "1.99" must pick `p199`. For the non-matches, the test checks that no pick happened, the value is still `p099`, the popup is still open, the typed text is still in the search, and the empty label is visible with exactly the lowest/highest message. For the match, it checks that the search is cleared and the popup is closed.

I also want a screenshot of the no-match state at narrow and wide widths in every screenshot theme. That shows whether the wrapped message fits or gets clipped, which a text assertion would not catch. The ladder for it has only two points, because only the range matters there.

The new tests use `QLineEdit` directly through `searchField()`, so the test file needs that include. The localization key for the no-match message with its `lowest` and `highest` arguments probably needs adding to the translation files too. That still needs checking.